The service loop wakes every 100 ms even when the device is idle, which keeps the processor busy for nothing. It should sleep until an event arrives or the handler has work due. A timer expiry or signal that arrives between waits must never leave it stuck.

Today the serve loop calls poll.wait with a fixed 100 ms bound. The signal handler only records the signal in its flags, and wait checks terminateFlag before epoll_wait. A signal that lands after that check but before epoll_wait does not interrupt the wait. With a short bound the miss costs little. Once the loop waits without a bound, using the sleep time handler.periodic returns with -1 meaning none, a lost SIGALRM or SIGTERM could stall it indefinitely. So I want the handler to also write a byte into one non-blocking wake pipe that every poll watches, with saved errno. wait drains the pipe first and returns TimerExpired early if the flag is already set. Children spawned by logging and onewiretool must reset the signals through a shared helper so they do not inherit the service's handling.

The test should pin the race down without timing luck. In a child process, I create an EventPoll, raise SIGALRM before calling wait(-1), and expect TimerExpired rather than a hang.